The DirectDraw image surface should load a picture by name through the image manager and its cache, the way the WGX picture layer already does. Right now, with no picture reader installed, a named picture simply fails. To do this, the owning handle for a cached picture has to be usable outside the picture layer's source file.

Today the WGX picture layer has its own file-local deleter, PictureRelease, and an alias, PictureRef. The alias is a unique_ptr that calls Release on a DecodedImage. It lets the layer hold one reference to a picture that the image cache shares, and drop it automatically. I now want DirectDrawImageSurface::Load to get pictures from the image manager as well, using LoadImage with the cache on. That code needs the same owning handle. Copying the deleter into a second file would leave two identical helpers that could drift apart, so I'm moving it next to DecodedImage in its header as DecodedImageRelease and DecodedImageRef, and adding the memory include there.

In the picture layer, the local struct and alias go away, and LoadPicture's local variable becomes a DecodedImageRef. Its behaviour stays the same: it still releases the one reference on every return path. The new surface test should check that a named load goes through the cache, that a missing name gives kDdsNoPicture, and that a restore after a loss reloads the picture by name.